Columns of dates or date-times in CSV or tab-separated files today load as text categories, and their values show on axes only as plain numbers. Such columns should be read as times and shown as dates or date-times. Crowded category axes should also show readable labels, with the most frequent categories preferred.

Today a Dimension carries its range, its normalised values and its category labels, but it has nothing saying how a value should be written. So an axis can only print numbers, and any time column would show raw seconds since the epoch. The reader now tells time columns apart from numeric and text ones, and it tracks whether every time falls at midnight. I want the Dimension to hold a format that can be Number, Date or DateTime. Then the drawing code can go through one formatValue call instead of formatNumber. Number stays the default, so current numeric columns look the same. A time column where every time is at midnight would get Date, and the others would get DateTime.

Category labels overlap when there are many of them. The drawing code wants to thin them, showing the most frequent first and always keeping the highlighted record's label. Counting records per label on every redraw would waste work. So setLabels should count once per table and store labelRecords along with labelsByFrequency, ordered from most to least frequent, with ties kept in entry order. Tests should pin down that tie order, the frequency counts, and the choice of format for time columns where all times are at midnight versus mixed.